The benchmarks reach into the order screen's sub-panels through named member fields such as historyView()->List2 and customerPanel()->Command37. They should stop relying on those panel members and find each control by its object name, the way the tests now do. That way the panels' internals can change without the benchmarks breaking or needing edits.

Today BM_DayHistory3000 reads the row count from screen->historyView()->List2. BM_UsageHistory types the customer number into customerPanel()->Text24 once, and clicks customerPanel()->Command37 once before the timed pairs and again inside the timed lambda. Each of these accesses depends on the panel classes exposing those widgets as public members. The test files are moving to ordertest::control<T>(panel, "Name") lookups, which probably means the panels are meant to stop publishing their widgets. The benchmarks have to follow or they will stop compiling.

I'll use the benchmark helper bench::control<T>, typed per widget: FlexGrid for List2, QLineEdit for Text24, QPushButton for Command37. The alternative would be new named accessors on each panel, but that rebuilds the same coupling I'm removing. The lookup inside the timed lambda runs after msSince(t0) for List2, so it falls outside the measurement. For Command37 the lookup happens before the click but still inside the timed span, so it adds a small cost. I still need to confirm that bench::control fails loudly on a wrong name or type rather than returning null. The measured rows and bareRows values should stay unchanged.